Parsing into a JSON document keeps its own record of what it charges to the document's memory budget. It is handed separate callbacks for reserving bytes, pricing a string and remembering a string, so there is a second copy of the rule that an equal text is paid for only once. Writes through values use the document's own accounting. I want parsing to charge slots and strings through that same accounting, so the two paths cannot drift apart. Budgets, NoMemory results and the overflow flag must behave exactly as they do now.

Today `JsonDocument::parse` builds a `JsonDocumentSax` and hands it three `std::function` objects. One forwards to `reserve`. One forwards to `stringCost`. One inserts straight into `tree_->strings`. The parser's `takeString` then puts together its own version of `storeString`: it asks for the cost, reserves it when it is nonzero, and records the text. Slots are charged by calling the reserve callback with `k_json_slot_size` in two places, in `makeMember` and when appending an array element. So the rule "each distinct text costs its size plus one, once" lives in `storeString` and is also rebuilt by hand in the parser. Only the value-writing side goes through the document itself. The callbacks also cost a type-erased call per charge and need `<functional>`.

The callbacks exist only because the SAX class sits in an anonymous namespace and cannot reach the private `reserve` and `storeString`. `JsonValueAccess` already reaches into the document. It reads `value.doc_->tree_`, so it is probably a friend of `JsonDocument`; I will confirm that in the header. I will give it two static forwarders, `reserve` and `storeString`, and have the parser hold a `JsonDocument &` and call through them. Then `takeString` becomes a plain `storeString` that maps failure to `JsonError::NoMemory`. A small `takeSlot` replaces the two repeated slot reservations. I considered making the SAX class a friend, or moving it out of the anonymous namespace. Reusing the access struct that already exists keeps the header's friend list as it is and keeps every budget touch in one place.

That choice forces a reorder within the file. `JsonValueAccess` uses `json_find` and `Tree`, and the parser now uses `JsonValueAccess`. So the helpers go first in one anonymous namespace, then `Tree` and `jsonErrorName`, then the access struct, then the parser, then the document and value members. There are three anonymous namespaces now, around the first helpers, the parser and the value helpers. The two helper ones get merged so that `json_find` comes before the struct. The `std::function` members and the `<functional>` include go away, and `parse` just constructs the sax with `*this`, the root and the filter root.

Behaviour has to stay the same in the details. In `makeMember` the key is still charged before the slot, so a budget that runs out between the two fails at the same point as before. A duplicate key still reuses the existing member and charges nothing. A string already stored still costs zero, and no reservation is attempted for it. `reserve` still sets `overflowed_` on failure, since the parser reaches the same function. Skipped values under a filter must still charge nothing, and that is unchanged because `place` only calls `takeSlot` when the value is allowed.

One small difference I should check: the old code inserted into `strings` through its own lambda, while `storeString` returns early on a zero cost and inserts only after a successful reserve. That gives the same result, so nothing observable should move. `JsonDocument`'s declarations of `reserve`, `storeString` and the friend relation probably need no change, but I will look.

Tests should pin down the budget arithmetic across the merged path. Parse a document at exactly its needed capacity and expect success, then one byte less and expect `NoMemory` with the overflow flag set. Parse text that repeats a key or string value and check it is charged once. Parse first and then write the same text through a value, and check that the second write costs nothing. A filtered parse should still charge only for kept members.